A file chosen in the open dialog can end up on a different ECU than the one on line when the user picked it. If the interface moves to another car while the dialog is open, the loaded file's blocks go straight to that new ECU without asking. Saving has a similar gap: Save As or the save offered on closing can write a block of the newly read car in among the user's own work. Opening a file should never silently program an ECU the user did not choose it for. A save should hold exactly what the user had when they asked to save.

Today Open loads the chosen file with LoadAsCurrentFile and shows its name. OpenReference loads a reference configuration and clears CurrentFilePath. Neither checks which ECU was on line when the dialog opened compared with which one is on line after the load. The load marks the configuration and map pages changed, and the send countdowns (ConfigSendCountdown, MapSendCountdown) let the main timer push them to whatever connection is current. The file dialog is modal, but timers keep running behind it, so a reconnect to another car can finish in the meantime.

I take a ShownEcu from the link and session_.DataConnection() before each open dialog, and compare it afterwards. If nothing changed, or there is no data connection now, nothing differs from before. If it did change, I ask the user, using message 1071 followed by EcuOnLineText, whether to send to the ECU now on line.

The main timer also runs while that question waits. So before asking, I take the pending countdowns out with std::exchange, setting them to zero, and put back only what was pending: MarkConfigChanged and MarkMapChanged per page. I do that only on a yes, and only if the ECU did not change again while the question was up. That is why I take a second ShownEcu just before Ask. I could instead cancel the load when the ECU changed, but the user did choose the file, and keeping it on screen while sending nothing is the less surprising outcome. On a no, the file stays loaded and shown, with nothing scheduled to send.

FileCommands needs a LinkView to do this. I add SetLink and keep a pointer that defaults to NoLink(). Until the main window sets the link, every comparison sees the same empty tie. The main window's setup still needs a look so that it actually calls SetLink. Factory defaults need the same treatment in their own file: ConfirmFactoryDefaults takes the link and refuses, with message 1070, if another ECU came while it asked. StillAnswers moves into ShownEcu so there is one test for "another ECU".

For saving, the issue is timing. SaveAs and CloseQuery open dialogs, and a connect that reads another car can copy its first block into the working words before the save dialog returns. I take ContentToSave(session_) when the command starts, before any dialog, and pass it through SaveAsCurrentFile into SaveConfigurationFile as an optional content. Save paths that have nothing to snapshot pass nullopt and keep today's behaviour. In CloseQuery the snapshot is taken before the yes/no/cancel question, since that question waits too. Plain Save runs no dialog here, and I still need to check that it cannot interleave with a read in the same way.

The test should hold car A's file current with an unsaved change in CNF2. It then swaps the simulated ECU for car B and fires Save, Save As and the closing save at the point where B's first block is already in CNF but the read is still going. The written file must match one built from the content captured before the swap, and the file name must not be claimed for what is on screen. A second test should open a file while another ECU arrives behind the dialog. It should check that nothing is sent on a no, that sending happens on a yes, and that nothing is sent when the ECU changes again during the question.